When a chart selection is made, its time readout is wrong. For a live session the selection has no sense of time, and after opening a recording it does not use the file's real timestamps. Selections should show correct times in both cases, so measured intervals can be trusted.

Today OpenSession clears frames_ and ChartSelection but gives the selection no time basis. In OpenRecording, TimeAxis and ChartMarkers both get the replay's times from *replay.Times, but ChartSelection is never told about them. A selection drawn over a recording therefore probably reports times that don't match the axis, and one drawn in a live session has nothing to compute times from. The fix follows the existing pattern. In OpenRecording, I hand ChartSelection the same *replay.Times that TimeAxis->Measure and ChartMarkers->View receive. In OpenSession, right after Clear, I tell it to estimate times, because a live stream has no recorded timestamps yet.

This needs two new members on the selection class. SetTimes takes the recording's times, and EstimateTimes drops any stored times from an earlier file, so reopening a session after a recording doesn't reuse stale data. The call order matters: EstimateTimes must come after Clear, in case Clear resets the time state. A test should open a recording, select a range, and check that the times match the time axis. It should then open a session and confirm the selection falls back to estimated times instead of the old file's times.